Copying the main pane's text into the second pane, when the view is split, is costly on large files. The second pane is emptied, filled by a replace, and its undo history is then thrown away, so the whole text briefly exists as a second or third copy in memory. The copy should cost about what opening a file costs, and the second pane should end up with no undo history to step back through.

Today FormCSD::CopyMainPaneToSecond clears LEDIT2, calls ReplaceFromPane for the whole of LEDIT1's length, and then calls EmptyUndoBuffer. Because the copy goes in as an edit, the engine keeps the inserted text for undo as well as in the document, and for a moment a third copy may exist. LoadFromFile avoids this: it builds a document through a loader and hands it to ShowLoadedDocument. I want a LoadFromPane on the control that does the same thing. It creates a loader sized to the source's ByteLength plus kRoomToType, feeds it the pieces from BytesInPlace without copying them first, and passes the source's EOL mode on as the first line end.

Edge cases: if SCI_CREATELOADER returns null or AddData fails, I release the loader and fall back to the old edit path. That path now also sets a save point so the pane is not marked modified. Empty pieces are skipped. ansi_ has to follow the source pane either way. The caller becomes one call. A test should check that the second pane's text matches byte for byte, that its EOL mode matches, that there is no undo history, and that the fallback path gives the same result.